When one line of the race schedule has a value that is not a time (a start such as "xx", an end such as "late", or a spreadsheet header row like "start,end,title"), every refresh of the board fails with an error. The race table is left empty or half-filled, and the clock and upcoming list freeze on whatever they last showed. This lasts for as long as the bad line stays in the file. Instead, the board should leave that one line out and name the first problem it met. Every other race, the clock, the previous race and the notice should keep updating on each refresh.

Today `Timer1Timer` returns only a `TickState`. `rebuildRaceTable` empties the table, walks the lines in one transaction, and inserts each race. A start or end that will not parse raises an `Error` carrying `notATimeMessage`, and it comes out of the whole refresh. Rows inserted before the bad line are committed all the same, which is why the old test sees one row after a bad end. But nothing after `rebuildRaceTable` runs: `openUpcomingRaces`, `showUpcoming`, `setClockText`, `showPreviousRace` and `showNotice` are all skipped. The board keeps "10:40:00" and the old upcoming list, refresh after refresh. One typo in the file stops the display.

One option is to catch the error at the timer's caller. The refresh would still have stopped halfway, so the board would stay stale. Another is to check every line before touching the table. That duplicates the parsing and still leaves the question of what to show. I would rather handle it line by line inside the rebuild: try to insert each race, and if its value is refused, keep the message and move on. Only the first message is kept, so a file with several bad lines names the earliest one, as in "aa" before "bb". The catch probably has to cover the engine's own errors as well as `Error` from `strToTime`, since a refused value can come from either.

The refresh then needs to report two things: the state and an optional problem. So `Timer1Timer` becomes `refresh()`, returning an outcome with `state` and `problem`. A refresh with a left-out line is still `Running`. Not-connected and waiting states carry no problem. The callers, such as the board's timer slot and the new runner with its `refreshed(TickState, problem)` event, must pass the problem on, probably by telling the operator once rather than throwing.

The before-first-race decision is the tricky edge. Today only line 0 is compared with the clock. A short first line, one without three fields, is skipped, and no later line is compared; `OnlyTheFirstLineDecidesTheWaitingRow` pins this and must keep passing. A first line with three fields but a bad start is different. If it is dropped, the next line that is kept should take over the decision. Otherwise a bad first start would lose the waiting row entirely. So I track whether the decision has been made. A short line at index 0 settles it, and so does a successful insert. The start is only parsed for the comparison while the decision is still open.

While in this function, I keep the outsized-schedule handling in step. I remember whether the previous schedule was outsized, release the lines early, and shrink once the schedule returns to normal size.

The tests should be table-driven. For each bad schedule, two refreshes a second apart should return `Running` with the named problem, a clock text that follows the fixed clock, the expected upcoming titles, and the expected previous race. The cases are a bad first start, a bad end, a header row, a waiting row taken from the next line at 9:00, and only the first problem named. A further test should show that mending the line clears the problem at the next refresh, with the table going from one row to two. Every other existing test switches to `refresh().state`.